Two benchmark programs each define their own copy of the same helper that builds a 16×16 solid-colour PNG icon from an index. The copies can drift apart, and further benchmarks would need yet another copy. Both benchmarks should use one shared definition, so their icons stay identical and the code is easier to maintain.

This benchmark file and the item-editor benchmark each contain an identical Icon(int). It fills a 16×16 ARGB32 QImage with a hue stepped by 40 degrees per index, encodes it as PNG through a QBuffer, and returns a Png TPicture. Decoded() in this file turns those bytes back into a QImage, so the shared version has to produce exactly the same bytes and kind. I will move the function into a small shared header, BenchIcons.h, inside a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so every existing call to Icon(i) compiles unchanged.

QBuffer is used only by Icon, so its include can leave both files. QImage and QColor are still needed here, at least by Decoded, so I should check that they are still included once QBuffer goes. The header needs its own includes for QBuffer, QImage, QColor, and the TPicture type. If it defines the function in a header, the function has to be inline. No behaviour changes, so building both benchmarks and confirming the icons still decode is enough.